When a level is won, or the game speed is changed with the speed keys, the new state lives only in memory. The player's file is not written at that moment, so a crash or a closed window can lose a solved level or a chosen speed. Closing the window during play or a replay should also end the game the way Escape does, so the program can leave cleanly. Each change should go to the player's file as soon as it happens, and only when something the file holds has really changed.

Today KV_PlayFlow::end_game, after a solved level that was really played, marks the level LEVEL_SOLVED in the levelset stat and moves the player's current level on by one. In play mode, on_key copies the game's speed to the player on every key. Neither step tells anyone that the player's file is out of date. The flow also has no way to hear that the window was closed. Only Escape asks it to leave, and that takes effect at the next frame.

I plan to give the environment a save_player hook that takes a const KV_Player&. Its default does nothing, so other environments don't have to care. The flow calls it in end_game straight after the level number is advanced. In on_key it calls it only when the player's speed differs from what it was before the copy. I don't want to save on every key. Any key copies the speed across, so saving each time would write the file for keys that change nothing. Comparing before and after keeps the writes down to real changes. A loss changes nothing the file holds, so it must not save. For the window, on_window_close just sets the same leave request that Escape sets. The game then ends at the next frame through the normal path, and that path already picks the menu to go back to.

Elsewhere, KV_Menu_Play implements save_player by handing the player to g_player_table.save, and forwards on_window_close to the flow. The player table needs a save that writes one profile and reports a failure. That code lives in other files.

In this test file, the fake screen has to record the saves. I plan to store, for each call, the speed and the current level as one string, "speed level". That way the tests check what the file would have held, not just how many times it was written. get_current_level_number seems not to be callable on a const player, so the fake needs a const_cast to read it.

The win test should expect exactly one save, with speed 1000 and the new current level c.next, which also covers the wrap past the last level. The loss test should expect no saves at all. The speed test should expect the sequence "1000 0", "999 0", "989 0", "990 0". The first entry is probably the player picking up the game's speed for the first time, and the rest are one entry per real change. A new test should close the window after some frames of play and check three things: the game leaves for menu_game, no end state is booked, and the demo of the game is kept. It should then check that in replay-file mode with no demo, closing the window still leaves, this time for menu_demos.